At a match's end the upload is sent on the same background worker that writes the statistics files and history row, so a slow request holds up later disk work. The upload should go on its own, with log lines kept in their usual order.

Today ExportAndUpload copies the statistics text, the history row and the signed request on the game thread. It hands all three to the worker, which writes the file, adds the row and then sends the request, in that order. A network wait therefore sits in the worker's queue ahead of anything posted later, including the all-time heatmap saves, which I am also letting queued calls join so that a burst of shots costs only a save or two.

I plan to send the request from a separate exchange thread while the worker keeps the files and the row. The risk is the upload's answer arriving before its history row exists, so the answer has to be noted in the row only after the worker has added it. The lines in beforeFile and beforeUpload must still come out on the game thread in their old order, with thenLine last. A test should pin down that ordering and the row-then-answer sequence, even when the upload finishes first. The header comments need updating to describe the new split.